When the rig is connected, the contact entry panel does not show the frequency the rig reports. The operator has to look at the radio to know where on the band they are. The panel should show the rig's current frequency in MHz beside the band list's label, and show nothing when there is none. A saved contact should record that frequency.

The entry panel header declares the band, mode, call and report controls, plus the rotator needle and the button that turns the antenna. It has nothing that holds or shows a frequency. The rig control code can read the frequency, but the panel has nowhere to put it. I'm adding a label and an optional frequency in Hz, kept in the panel. It is optional because "no rig" has to be different from any real value, and a zero or negative sentinel would leak into saved contacts. A getter exposes the value so that saving a contact can take it. A setter shows it, mirroring how showRotator works.

The setter should return early when the value is unchanged, because polling will repeat the same value constantly and each call would otherwise relayout the label. The label goes on the line of bandModeLabel, right-aligned. That means applyFontLayout sets its top and layoutHorizontally moves it to the right margin. When the text changes, the label needs resizing to its size hint and moving back to the right margin. The number is formatted with the locale, to three decimals in MHz. If there is no value, the label hides. A test should check three things: the text for a given frequency, that the label is hidden for none, and that frequency() returns what was last shown.